When the college draft opens, the draft list shows zeros in the projected-value (CSS) column for every prospect until the first pick is made. The user needs to see each prospect's value from the start, matching their scouting score, to pick well.

When the sortable stats dialog is set up as the draft list, Set_Up_List_Kind removes the team and period controls, labels the action "Draft" and sets sListKey to LIST_KEY_DRAFT_POOL. Nothing there writes each prospect's value into the SEASON_PREDICTED STAT_PROSPECT_VALUE stat, so the CSS column reads zero. It probably gets filled only as a side effect of pick handling. The scouting score already sits in VITAL_SCOUTING_SCORE after grading. The fix is to store the draft pool values in that setup branch, right before the key is set, so they are present before the list is first drawn. That is better than waiting for the first pick, or patching the column's display code, because every reader of the stat then agrees.

The test fills and grades the pool and opens IDD_COLLEGE_DRAFT. From inside the list dialog it checks that every pool player's stored value equals their scouting score. It also requires at least one value above zero, so a pool that is all zeros cannot pass.